JSON coming out of the automation endpoint, the control tool and the saved application-state document has its object members re-sorted alphabetically. Widget snapshots, accessibility nodes, action results and user state lose the member order their producers chose, and a state document read and written back comes out reordered. This makes replies hard to read and diffs of saved state noisy. JSON objects should keep the order in which members were inserted or parsed, end to end: from widgets through the endpoint's replies, in the control tool's requests, and across a save and reload of the state document.

Today every JSON value in this interface is a plain nlohmann::json: the InvokeRequest payload and args, what HostOps returns from snapshot, accessibility, resources, invoke and search, the request and reply of dispatch, and the events given to parse_events. That type keeps objects in a sorted map, so member order is lost the moment a value is built or parsed. The cause is the type itself, not any one producer. Sorting keys when printing, or adding an order list beside each object, would only patch single outputs. Switching these signatures to nlohmann::ordered_json keeps insertion and parse order. Lookups on it are linear, but these objects are small, so that cost should not matter.

The two types are distinct, and mixing them forces conversions that would bring sorting back, so the switch has to be consistent. HostOpsAdapter overrides every HostOps method and must change with this interface. HostWindow::accessibility_tree and to_json for AccessNode must change too. So must the pending-request queue, the connection's send_error, and the server's request helpers. The control tool's exchange, Options::params and make_request need the same type, and so does StateDocument::content with its read and write paths. Widget's observer_snapshot and resources, and ActionInvocation, which receives payload and args, probably need to return or hold ordered_json as well. They still need a look, so that no silent conversion back to the sorted type remains. The dispatch implementation and the tests can alias json to ordered_json, so their bodies barely change.

One subtlety is make_request. It copies the params first and then assigns id and op, so those two probably now land after the caller's members rather than first. I need to decide whether the comment's {"id": 1, "op": OP} wording still describes this. Tests should dump a dispatch reply and a snapshot and check the exact member order. They should also save and reload a state document with keys out of alphabetical order and check that it comes back byte-identical.